The MQTT tests get their hex helpers from a header that lives inside the MQTT test directory, and each suite spells the helper differently: some call `Hex`, others reach it through `testing::`. Shared test utilities are meant to sit with the other general support code, which already holds the loopback peer, so any suite can use them without depending on the MQTT test folder. The network connection tests should use the shared helper under its shared name. Their behaviour must not change: the same bytes are written and the same bytes are expected.

Today the network connection test includes the MQTT-local hex header and builds payloads with `Hex("C0 00")`, `Hex("01 02")` and `Hex("E0 00")`. It uses them to check that writes and reads do nothing while the connection is not open, to write a PINGREQ after a reopen, and to send a DISCONNECT over IPv6. Elsewhere the hex helper is moving into the general support directory as `test::HexBytes` / `test::ToHex`, and the MQTT-local header is going away. Every user therefore has to follow.

This file has no `using` declaration for `Hex`. It resolves the name through `kestova::testing` or through something pulled in by `client_test_support.h`. So I drop the `hex_bytes.h` include and write `HexBytes` at each call site. I am relying on `HexBytes` being visible here without a new include, probably re-exported by `client_test_support.h`. I still need to check that header and confirm it brings in the shared hex support and makes the name available inside `kestova::testing`. If it does not, I add the support include and a `using`. I prefer that route over a local alias for `Hex`, because an alias would keep two names alive for one helper.

Only the spelling changes. The hex strings and every expected value stay the same. `Read` into a pre-filled buffer must still leave "01 02" untouched, and the peer must still receive exactly `\xC0\x00` and `\xE0\x00`. The existing assertions already pin these down, so no new test is needed. Compiling and running the network connection suite is enough to show the rename is complete and behaviour is intact. Any remaining include of the old header elsewhere should fail the build, which is how I catch missed users.